The local documents list shows each draft's upload mark and BillType, but it does not show whether a POS sale is held and unpaid or already collected. Staff cannot tell held sales from collected ones in that list. The list should show a payment status column for each draft.

Today the goods part of the local drafts query ends its columns with 服务器 and 'YW' As BillType. The money part mirrors those columns, ending with 'CW'. Nothing in the query reads M.POS状态, so a held till sale and a collected one look the same. I'll add a computed column, 收款状态, to the goods part: 挂单 when POS状态 is 1, 已收款 when it is 2, empty otherwise. The money part has to get a matching empty literal, or the union of the two parts breaks on column count. I'm keeping it a derived column in the query rather than decoding POS状态 in the view, so any consumer of the dataset sees the same text.

The header comment of localDocumentsQuery should describe the new column. The test that checks the list's field names and order needs 收款状态 as the last expected name. Probably a further test should check the value on a held row and on a collected row.